The PRESETS list does not reliably follow what the user does. After saving a preset, the list can be left scrolled somewhere that hides both the folder and the entry just saved, so the user cannot see what they saved. Scrolling the folder column with the mouse wheel should move it exactly one row per notch, from any position and after any earlier scrolling, and it should stop cleanly at the top and the bottom. This needs to hold for every module, checked under real X input on the display suite, so it cannot quietly break again.

This display suite drives the editor with real X input and reads the results back from the screen. It already covers the PRESETS title, undo after a double-click load, typing into the fields opened by "Save As..." and "New folder...", and right-click copying on A/B. Nothing checks the preset list itself: whether a save brings the saved entry into view, or how far a wheel notch scrolls the folder column. The fix in the list component is probably in other files and still needs a look. What I need here is a test that pins both behaviours.

I keep to the suite's way of working and read the list's state from pixels instead of asking the component. The selected folder has an arrow at x 537–542 and the current preset a bar at x 556–558, both running the list's 111-unit height. `showsCurrentPreset` says the saved entry is visible when both strips contain something darker than 0.4 brightness. The scroll position is harder. The folder column's thumb runs down x 546.5. I count the pixels darker than 0.7 in that column and note the top one. The thumb is shown rows divided by all rows of the column high, so six shown rows and the thumb height give the total row count. The thumb moves (column height minus thumb) divided by (all rows minus shown rows) for each row, so its top offset gives the first shown row. `firstShownFolder` returns -1 when there is no thumb. All reads are scaled by `window.scale()`, so the design coordinates hold at any scale.

In the test I save "Mine" first, then move the pointer over the folder column before checking. Parking the pointer there probably keeps hover drawing out of the strips I read. Then I take the bottom position, `lastTop`. The factory folders, the user folder, their headers and "Open file..." should need at least six rows beyond the shown ones, so I assert `lastTop >= 6`. That assertion also fails loudly if the thumb reading goes wrong. Each turn starts by turning the wheel `-lastTop - 2` notches, which must pin the list at row 0 because it cannot pass the top. It then steps down one notch at a time and checks every row, so a notch that jumps two rows or none shows up at the exact step. The turns then cover single and multiple notches both ways, from several starts, plus overshoot at both ends: `{0, 10}` and `{lastTop, -10}`. The expected row is clamped with `jlimit`. Because of the repeated reset, notches from earlier turns cannot be carried over into later ones.

The last part checks the save case. With the list at the top, the user folder is out of sight, so I assert the current preset is not shown. Then I save as "Mine Again" through the Save menu with the pointer, wait for the file to exist, move the pointer back, and expect the entry to be visible again.

The test also exposes a lifetime problem in `HostedEditor`. It holds `const Module&`, and a caller can pass an element of a temporary list, which would leave that reference dangling. I make it hold a copy and add a comment saying why.

Finally, I add the list to the file's header comment and define the geometry next to the other design constants: the list area, six shown rows, the thumb column, both marker strips, and a point over the folder column.